During a long run the window gives no sign of how long the run has taken, and the console does not record a duration when the run ends. Users need a live "running N s" indicator while the run is going, and the elapsed time reported in the console when the run finishes.

Right now timer2_tick repaints the modes, refreshes the console when due and updates the modified markers. Nothing in it reports elapsed time. I am putting the busy indicator in the same tick. While fe.state.running is true, it builds "running " plus seconds_text of time_of_day minus state.run_started plus " s". When no run is going, the caption is set to empty, so the label clears itself after a run. Doing this in the periodic tick is better than updating from the run loop. The run loop only yields now and then, but the tick already fires while a run is pumping. The end of the run also needs a "---- run N finished in X s" line in the console. For that, run_started probably has to be recorded when go starts. I still need to check where the finish message is printed.

The existing go-and-stop test is the right place to pin this down. Inside the pump, the test advances ui.clock by 2.5 and fires Timer2. It then reads lblBusy and expects "running 2.5 s". After the run, it checks that the console contains "---- run 1 finished in 2.5 s". Both checks use a fake clock, so they do not depend on real timing.